A target that is only described by its size has no path, so there is nothing to probe, yet the engine still tries to check it. The status bar also says how old its figures are. Such a medium should not be probed, and it should not show any age for its figures, because those figures never go stale.

Today checkTarget returns early when there is no status, no target, or a watch check is already running. The UDF case (a disc) is skipped only when evenIfRecent is false. A forced check therefore still goes to the disc, and that grabs the recorder even while it is burning. A target with an empty Path is not excluded at all, so the engine probes a medium that was only described by its size. I'll move both exclusions ahead of the evenIfRecent branch, so that neither a described medium nor a disc is ever probed from here. Dispense presumably probes the disc when it actually needs it; I should confirm that. The one-minute recency throttle stays inside the branch unchanged.

On the display side, the status bar has to stop showing age text for a medium that isn't probed. Otherwise it would say "as saved in the project" or report an old check time forever. MainStatus can work out from Target.Path whether the figures age and pass that into CapacityBar::setChecked. CapacityBar then leaves out both the age text and the checked line in the tooltip. Tests should cover three things: a forced check on an empty-path or UDF target does not probe; a volume target still ages and shows its text; and a described medium's tooltip shows only its details.